The editor test for sections that are switched off still treats the impulse-response section as an exception: it checks that IR MIX, PRE-DELAY and WIDTH are dimmed, but never that they are disabled. That was only right while the IR section's switch handling was unbuilt. Now that the section is being filled in, the test should hold every section to the same rule: when its switch is off, its knobs and other controls are disabled. It should also make sure that laying out the editor never changes a control's enablement.

The test in question, ASectionThatIsOffDimsItsKnobsAndHidesTheirRings, flips each section switch off, on, off with setValue, calls e.resized(), and then checks alpha, enablement and rings. Today it computes a disables flag that is false for "iron". For that section it expects every control to stay enabled and skips the knob enablement check entirely. That exemption matches the current updateIrEnablement, which is an empty stub. Once that function really calls setEnabled(on) on the IR knobs' sliders, the old test would still never check that for "iron", because it skips the knob enablement check there. So the special case has to go, and the test should expect enabled == on for every section.

I also want the test to say whose job enablement is. The header comment currently credits the refresh timer, but the IR code makes it the switch's own click handler (irToggleClicked, which calls updateIrEnablement). The layout only applies the 97/255 dim and hides the rings. So I record each control's isEnabled() after setValue and before e.resized(), then assert that enablement is unchanged afterwards, as well as equal to on. That pins down that resized() never touches enablement, while the alpha checks still pin down the layout's dimming. The order of the recorded values has to match the order of the checks: all of s.others first, then the knobs' sliders, read back through one running index. Value labels are left out on purpose. updateIrEnablement keeps them enabled and only dims them, so only slider enablement is asserted for knobs.

The ring alpha rule stays as it is: only "flton" fades its rings, to 140/255, when off. The other section's rings keep alpha 1. The header comment needs rewording so it says enablement and ring alpha belong to the section, not the layout. I should probably still check that updateIrEnablement's own 0.45 alpha does not fight with the layout's dimmed value that the test expects after resized().